The ImportRun constructor declaration has a first line that runs past the project's line-length limit, while the rest of the header wraps long declarations. It should be rewrapped to fit the limit so the header reads consistently and formatting checks stay quiet. Behaviour must not change.

The constructor declaration takes the kind, the open file manager, the column list, the target rows, the file size and the strip_header flag. Its first line crams in kind, file and columns, and it probably overshoots the column limit the formatter enforces. Nothing is wrong with the signature itself. The only problem is the layout, so the cheapest fix is to rewrap the line. Renaming or regrouping the parameters would touch every call site for no gain.

I am putting kind and file on the first line, the two vector references together on the second, and file_size with strip_header on the third. The parameter types, names and order stay exactly as they are, so callers and the definition in the source file are unaffected. The comment above the constructor and the Rewind comment below stay as they are. No test applies beyond the build still compiling and the formatter check passing on the header.